The private cloud metadata code computes its message-ID hash by calling OpenSSL's EVP digest API directly and hex-encoding the result by hand. This duplicates SHA-256 and hex formatting logic that belongs in one shared place. It also ties this file to OpenSSL. The hash output has to stay exactly the same lowercase hex string so existing metadata paths still resolve.

Right now privateCloudIDHash runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then walks the returned length and emits two lowercase hex nibbles per byte from a kHex table. That is a plain lowercase SHA-256 hex digest. The return value of EVP_Digest is never checked, so a failure would quietly give a short or empty string. I'd rather not keep this hand-rolled code in every caller that needs the same digest.

I'll replace the body with a call to a shared Sha256Hex helper from base/sha256.h and drop the openssl/evp.h include here. Sha256Hex must produce the same format: 64 lowercase hex characters. Otherwise, paths built by privateCloudMessageMetadataPath from earlier hashes would stop matching. Any other direct EVP users in the project probably deserve a look too. A test should check privateCloudIDHash against a known SHA-256 vector, such as the empty string, plus a non-ASCII ID, so the lowercase output and exact bytes are fixed.